The Windows and Linux service installers each carry their own copy of the same outcome handling for install and uninstall: catch the error, show the failure box with its text, otherwise show the success box unless silent. Four copies can drift apart. The installers should share one implementation so both platforms keep identical messages and exit codes.

Today InstallService and UninstallService on both platforms wrap their platform work in a try block. On a std::exception they show an mkError message built from InstallFailedText or UninstallFailedText with e.what() and return 1. Otherwise they show kInstalledText or kUninstalledText as mkInformation unless Silent, then return 0. Only the body inside the try really differs. I want one shared helper in the common header. It takes an install/uninstall action, the display name, Silent, and the work as a std::function, so each platform function becomes a single return around a lambda. A small enum is clearer than a bool for the action, and the header needs <functional>.

The early manager-open failure on Windows stays outside the helper and still returns LastChanceError. Rethrows inside the work, the unit-file removal and the DeleteService cleanup, still reach the helper's catch. A test should pin the exit codes. A throwing work returns 1 and shows the failure text for the right action even when Silent. A clean run returns 0, shows the success box only when not silent, and with Silent set shows nothing.